The sources no longer follow one formatting style, and the fuzz target that checks the line collector and the reply parsers is one of the worst offenders. Several `require` calls and a regular expression declaration run well past the project's line width. Elsewhere in the project, constructor initializer lists, wrapped binary expressions, `switch` cases and trailing comments are each written more than one way. I want the whole codebase formatted consistently and to the line limit, so reviews show only real changes and the automatic formatter stops reporting differences. Behaviour must not change at all.

Much of this fuzz target is code that checks itself. `checkCollected` verifies that each line from the `Framing::LineCollector`, other than the overlong-line marker, is within `MaxLineLength`, has no CR or LF, has no white space at either end, collapses runs of white space and holds only one-byte characters. `checkPayloads` compares `Framing::checkReply`, `parseReadBack`, `parseOutput` and `parseSerial` against independent readings of the same line. `LLVMFuzzerTestOneInput` checks that feeding the bytes in pieces gives the same lines and pending text as feeding them whole. The logic is fine. The trouble is layout: many of these `require` calls put the condition, the message and `line` on one long line, and that line goes past the column limit the rest of the project is meant to keep.

The fix is to run the project's formatter over everything, not to hand-edit this one file. The same drift is visible across the project. In the simulator, the device link and the framing code, constructor initializers use trailing commas and binary operators sit at the start of continuation lines. Elsewhere operators sit at the end. Short `case` labels share a line with their `return`. Trailing comments use two or three spaces before `//`. Formatting every file in one pass fixes all of this at once. It also means no file is left in a style the formatter will flag later. Hand-tuning only the long lines would just create a third style.

The formatter's choices go as follows. For the `require` calls it keeps the condition together where possible and moves the remaining arguments to a continuation line aligned under the opening parenthesis. A long condition, as in the split-versus-whole check, goes alone on the first line with the message below. Leading operators move to the end of the line. Constructor initializers switch to leading commas, one member per line. The closing namespace comment becomes `} // namespace` with a single space, in this file and in the others.

The edge cases are the tokens that cannot be broken. The `plainDecimal` pattern is one string literal and must not be split, because splitting it would change nothing semantically but would make the pattern harder to read. Instead, the whole `QStringLiteral(...)` moves to its own line after the opening parenthesis of the `QRegularExpression` declaration. Comments keep their wording and only lose padding. The comment noting that `QString::toDouble` is C-locale must stay beside the statement it describes. I also need to confirm that no macro or preprocessor line is reflowed in a way that changes what it means.

Nothing outside formatting should change: no identifiers, no message strings, no conditions, no order of checks. Messages such as "white space not collapsed" and "lines depend on how the bytes were split" must stay byte-for-byte the same, because a crash report quotes them. Any CI formatting check probably needs to run against the new layout afterwards, so the style does not drift again.

The test is that nothing moves. The fuzz target and the rest of the project should build without new warnings. Existing unit tests for framing, the device link and the simulator should pass unchanged. Replaying the fuzz target on its existing inputs should raise exactly the same checks as before. A formatter dry run over the tree should then report no differences. That last check is what would catch a file the pass missed.